The local desktop proxy cannot be stopped, and it holds whatever hostile or stuck clients throw at it: large answers, idle sockets, half-sent heads. The test harness needs to start a proxy with tighter bounds and stop it on demand, so that tests can show clients are capped and dropped.

Today RunningProxy builds a ProxyOptions, calls start_desktop_proxy and keeps only the returned URL string. It then parses the port from that URL. There is no way to stop the proxy; it lives until the runtime shuts down. The start function now returns a handle that owns the proxy and stops it when dropped. So the fixture has to keep that handle as a member, take the URL from handle_->url(), and let the handle's destruction end the proxy with the fixture. The member is declared after runtime_, so it should be torn down before the runtime. The fixture also exposes stop() for tests that need to end the proxy early.

The bounds tests need small caps, such as a 1000-byte answer body or a 500 ms write stall, so the constructor takes a ProxyLimits that defaults to the production values and passes it through options. Existing callers keep working because the argument is trailing and defaulted. Parsing the port from the URL is unchanged. The new tests should check two things: an answer over the cap comes back as a 502 carrying the proxy's text, and clients that do not read are dropped after the stall.